The Timer1 polling test checks that Timer1 switches itself off after reading a command's end. It then only checks that, switched back on with nothing live, it stays on. Nothing pins down that a switched-off timer leaves a later command's end unread, or that a restart reads that end and stops again. Those are the states other job tests now rely on.

Right now the test leaves Timer1 off after it reads the end of the first command. The next block switches Timer1 back on with nothing live and checks that polling changes nothing. So the claim that the timer really stops polling when off is never tested. Neither is the claim that a fresh start picks up an end that finished while it was off. The restore and logo tests now describe Timer1 as "off, as the end of an earlier command leaves it", so this behaviour needs a direct check here.

I'll add a job in the gap between the two blocks. It scripts a running start, runs a privileged /bin/mv through AuthorizationShell1, and finishes the command straight away. After a 2500ms pause it records that the shell is still live, which shows nothing polled while the timer was off. It then starts Timer1 and pauses 1500ms. Once idle, the test asserts the recorded flag, that the shell is no longer live and that Timer1 is inactive. The capture goes through a reference in the lambda because the flag is recorded inside the job and asserted after it. The existing "stays on" block then runs unchanged after it, with its comment reworded.